Looking up keys in large INI files costs more than it should. Every lookup builds fresh strings for the upper-cased name. Every section keeps its key index in general-purpose hash multimaps, which are heavy to fill, clear and walk. A section that repeats one key name many times still indexes every copy. Splitting the text into lines also takes a slower route than it needs. I want reading and writing values across many sections and keys to be cheaper in time and allocations. Results must stay exactly the same: the first matching line in file order still wins, including for non-ASCII names.

Today each TSectionEntry indexes the key lines it has passed in two std::unordered_multimap objects. Plain names go under their 64-bit StrongHash and the others under their 32-bit NameHash. FindKeyIn walks equal_range on these, or every PlainKeys entry when the searched name is not plain, and keeps the smallest offset that passes Better. On top of that, UpperName returns a new string and Prepare returns a new TIniName, so every Lookup past the last-section name check, every FindKeyIn and every Advance step over a key or unparsed line allocates. Parse also builds a local upper-cased string and moves it out. SetText splits lines with find_first_of("\r\n"), which is general but slow for two fixed characters.

The cause is allocation and node-based hashing on a hot path. I am replacing the multimaps with a small flat table, TKeyTable. It is a power-of-two slot array with linear probing, kept at most half full, and each slot holds a 32-bit tag plus the offset. The tag folds the 64-bit key into 32 bits, so a lookup may hand back lines with other keys. That is acceptable because FindKeyIn's Better already checks NameHash and Same on the real line, and IndexKey compares the text. Clear only marks slots free and keeps capacity, which suits ResetKeys being called repeatedly. I considered just reserving the multimaps, but that leaves node allocation and pointer chasing in place. A flat array also makes VisitAll, the walk over all plain keys for a non-plain name, a simple scan.

For the strings, I am adding overloads of UpperName and Prepare that write into a caller's buffer, and giving TIniItems members FUpper and FName to reuse. Parse must therefore stop being const. The ASCII fast path writes straight into the resized result and falls back to FUpper(S) on the first byte of 128 or above, which keeps behaviour identical. The shared members bring an aliasing risk. FindKeyIn passes &FName into Advance, and Advance uses FUpper. FindKeyIn then overwrites FUpper for the new line after Advance returns, which is fine. I still need to check that nothing holds FName from Lookup across a call to FindKeyIn, or calls back into these functions while FName is in use.

I am also leaving exact repeats out of the index. IndexKey visits the slots for its key and skips the insert when an already indexed line has exactly the same Text. An earlier line with identical text always gives the same result in Same, and Better prefers the smaller offset, so the later copy can never win. This keeps probe chains short in sections that repeat one name many times. It does depend on the index being reset whenever lines are removed or shifted. If the earlier copy were deleted without a reset, the later one would be missing, so the delete paths need a look to confirm they go through ResetKeys.

In FindKeyIn the new line is now moved into FLines. So IndexKey must read FLines[Index] rather than the moved-from local, and IsPlain must be computed before the move. I also skip the OtherKeys visit when that table is empty. The header drops <unordered_map>, and the section comment should document the skipped repeats.

Tests should cover sections with more than 16 keys, so the table grows and rehashes. They should cover repeated key names, where the first still wins, case-insensitive matches on plain and non-ASCII names, and lookups right after a key is added. Further cases are re-reading values after the section index is reset, and text using CRLF, lone CR and a last line without a line break.